A library whose dynamic table has a DT_FILTER or DT_AUXILIARY entry with an empty or unreadable name still passes the named-table checks. The loader takes an empty filter name to mean the program itself, and then it cannot unload that library again. Such images should be refused as damaged, with a clear reason.

check_named_tables runs a chain of checks: hash headers, versions, thread-local relocations and others earlier in the chain. Each one returns a reason string or nullptr. None of them looks at filter entries. A DT_FILTER or DT_AUXILIARY whose d_val is 0, or which points at an empty string or outside the string table, goes through unnoticed, and the loader then reads the empty name as the program itself. I'll add one more check at the end of the chain, after check_thread_local_relocations. It returns early when no filter entry exists, so images without filters never need their string table resolved. If filters exist, I resolve the table with string_table. If that fails I report that the dynamic table points outside the image, which is probably the wording the other checks already use. Then every filter entry must give a non-empty name through string_at. I treat a missing string the same as an empty one so that both produce one message.

Tests should change an existing DT_NULL entry into DT_FILTER with d_val 0 on one fixture, and into DT_AUXILIARY on another. Both should be refused with "is damaged: its dynamic table filters a library it does not name".